On a file system without unnamed temporary files, the theme writer falls back to a named temporary file. If SIGTERM, SIGINT or SIGHUP arrives at that point, the run can leave that file behind. The writer is also gaining steps that matter on other file systems: copying the old theme's extended attributes, the ACL among them, and removing an attribute from a descriptor. Today the test build's fault seam cannot fail or record any of these calls. It also cannot make a signal arrive at a chosen moment. So none of this behaviour can be tested.

Today `Open` asks `FaultSeam::Decide` for a fault, and any fault it gets makes the call fail with that fault's errno. The real `::open` never runs in that case. A signal fault needs the opposite. The real open has to succeed so that a named temporary file exists, and only then does the signal arrive. So a fault whose effect is `Effect::Signal` falls through to `::open`. The call is finished with the faulted flag set to whether a fault was chosen, and then `::kill(::getpid(), fault->signal)` is sent. I restrict `Applies` so a Signal fault only matches `Operation::Open`, because that open is where a named temporary file comes into being. This needs `<csignal>`. The `Effect::Signal` enumerator and a `signal` member on `Fault` have to exist in the seam's header, and that header still needs a look.

Next come three pass-through wrappers that go through `Whole`, the same as the other calls. `Fremovexattr` is recorded with the attribute name as its path. `CopyAttributes` is recorded with both descriptors and calls `Direct::CopyAttributes`, so the libattr error-context handling lives in one place. `Sigaction` gets an operation of its own, so the sweep can make installing the handler fail. `OperationName` must name all three, with `attr_copy_fd` for the copy so the records read like the underlying call. The unlink and raise that run inside the handler stay outside the seam. The seam records calls, and recording could allocate, which must not happen in a signal handler.

Tests should pin down the following. A Signal fault on the temporary file's open leaves no file behind and ends the process by that signal, probably checked in a forked child. A failing `Sigaction` is treated as harmless by the sweep. A failing `fchmod` or `fchown` with ENOSYS or EOPNOTSUPP still replaces the theme.